The wizard tests have no way to drive the form through its real event loop. They can click a button by sending it a message directly, but they cannot press keys as a user would: Enter, Esc, Tab, Shift or Ctrl combinations, or Alt accelerators. Now that the installation runs on a worker thread, they also cannot wait for it to finish. The tests need to cover keyboard navigation and the asynchronous progress page: Enter and Esc acting as commands, accelerators moving the focus, the log filling while the window stays responsive, and the close button becoming usable once the run ends.

Today the test fixture has `Press`, which sends BM_CLICK straight to a button, and `QuitRequested`, which looks for WM_QUIT in the queue. Nothing routes messages through the form's loop. That matters now because the form's loop has moved into `TForm::DispatchLoopMessage`, which calls IsDialogMessageA so that Enter, Esc and accelerators turn into IDOK, IDCANCEL and WM_NEXTDLGCTL. The installation also posts its lines back to the form instead of running inline. A test that sends messages directly skips all of that, so I need helpers that post messages and then pump them through `DispatchLoopMessage`.

`Pump` peeks and removes messages until the queue is empty and dispatches each one through the shared function. If it meets WM_QUIT, it must not swallow it, because `QuitRequested` checks for it later. So it re-posts the quit with the same exit code and returns. `WaitForInstallation` loops while `Installing()` is true. It sleeps in MsgWaitForMultipleObjects with a 50 ms timeout and pumps after each wait, and it gives up after ten minutes (600000 ms) so a hung run fails the test instead of freezing the suite. It then asserts that the run ended. `Form` may be null, so both checks guard against that.

For keys I post WM_KEYDOWN to the focused window, or to the main window if nothing has focus. I pump so TranslateMessage can produce any WM_CHAR, then post WM_KEYUP with the previous-state and transition bits set, and pump again. That order matches a real keyboard. Shift and Ctrl are faked by setting the thread's keyboard state around the press and restoring it afterwards, because handlers call GetKeyState while the key is handled. For Alt letters I post WM_SYSCHAR with the context bit set. That is the message that reaches the dialog manager after translation, and synthesizing it directly is simpler than faking a full Alt sequence.